The follow benchmark's --voice option only finds Flite or Festival voices, the ones bench_voices lists. It should accept any voice from the program's own voice list, using the same identifiers users see there (for example festival/cmu_us_slt_arctic_hts). That way the benchmark can time highlighting against whichever voice the application actually offers, not just a subset. The help comment should describe the option that way.

Right now makeVoice in main leaves the voice as espeak-ng's when voiceId is empty. When --voice is given, it builds a voice with createLocalVoice from LocalVoices.h and scans its GetVoices() for a token whose Id() matches exactly. That voice only knows the local Flite/Festival engines, so any other identifier from the program's list never matches. I'll switch to createDesktopVoice, declared in CombinedVoice.h, which probably gathers all the desktop engines behind one SpVoice with the same identifier scheme. The matching loop and setVoice call stay as they are. That beats adding a separate lookup per engine, because it reuses whatever the application itself presents.

The header comment also has to change. It should point to the program's list and give an example identifier rather than sending people to bench_voices. It should say espeak-ng's first voice is the default. The include of LocalVoices.h goes and CombinedVoice.h comes in. I still need to check what happens when no token matches. The fallback code after the loop isn't visible here, so I should make sure an unknown id doesn't silently benchmark the wrong voice. A manual run with an espeak id and with a festival id should confirm both are picked.